Batch float16 decoding widens each binary16 value with a plain scalar loop. It does not use the per-CPU kernel variants that the other hot loops use. Widening is a large part of decoding half-precision batches, so it should run in the kernel variant chosen for the CPU, as the dot-product kernels do. The results must stay bit-exact and identical across variants: signs, subnormals, infinities and NaN payloads all kept. Tests should be able to check each variant directly against every possible binary16 code.

Right now widen_halves in the decode code calls widen_half in a loop, one value at a time. widen_half is written without branches. It computes the normal, special and small results for every input and then selects one. A comment says this is so the loop vectorises. But that loop is compiled only once, at baseline width, so wider registers never get used. The other hot loops are widened by putting them in the KernelTable and compiling one copy per variant. I'll do the same here: add a widen_halves slot to the table, implement it in the kernel core with the same branch-free rule, and have the decode-side widen_halves just forward to kernels().widen_halves. I keep widen_half for single values.

In the kernel I use std::bit_cast, which needs the <bit> header. The rule is integer arithmetic plus one multiply, magnitude times 2^-24, for zeros and subnormals. That product is exact, and the core is built without contraction, so every variant should produce the same bits. The select boundaries need care: a magnitude of 0x7c00 or more is special, below 0x400 is small, and everything else is normal. The sign is ORed in last, so negative zero and negative NaNs keep their sign.

For testing, I'll add a widen_halves(variant) binding to the testing module. It widens all 65536 codes in order and returns the floats. A test can then compare each variant's bits against each other and against the scalar widen_half. It should pin down the subnormal range, both zeros, infinities and NaN payloads.